When a hosted server starts listening beyond localhost, nothing tells the user. The app does not say what the network can now reach, either in the tray or through a desktop notification. I want the tray to show a badge and tooltip for network-reachable servers and to raise one notice per newly exposed server. The app menu should also offer preference items, such as the login entry.

The delegate header only forward-declares helpers such as ClosureButton and FlippedStackView, and it has nothing that watches refreshes for exposure. AppDelegate::apply lays out rows and updates the minimum size from each PanelData, so that is the natural point to hand the same data to a monitor. I keep the monitor as a raw pointer, `m_exposure`, null by default. launch() creates the app's own monitor, before buildWindow and checkTray, so that it already exists when the tray item is built. A setter and getter let tests inject one without running launch(). Every call site checks for null: apply skips the update, and buildStatusItem only attaches the tray when a monitor exists. A forward declaration is enough in the header.

The preference items in the app menu need to report errors, and fillAppMenu only holds a QPointer to the delegate. So showAlert moves from private to public, and the menu's callback calls it after checking that the pointer is still live. Tests should pin down that each new NET server is announced once, and that servers present at start, LOCAL servers, pid-less servers and servers that return after a failed scan are never announced. A reused pid on the same port counts as new once the old process has died. The message text should cover both the named and the unnamed network.